The command-line tool and the window both move files to and from the phone, but each carries its own copy of the same steps. Both have their own code to save a downloaded file without following a symbolic link, to find a listed file by its phone path, to read a local file for upload within a size limit, and to show read progress. The window also checks and makes new phone folders inline. These copies have already drifted in wording and detail. Both front ends should run one shared set of these steps, so they behave alike.

Today the window's file actions keep the useful pieces in an anonymous namespace. SaveLocally writes a downloaded file through the filesystem library and refuses a target that is a symbolic link. Find looks up a listed file by its phone bytes. The upload path reads the local file with ReadFileBytes under kLargestUpload inline, turning a FileBytesError into UTF-8 text. The command-line session has its own Find and its own SaveLocally built on lstat, its own 64 MiB upload limit, and a Download member that sets the progress text, maximum and position by hand, which is what ShowTransfer already does here. The window's MakeFolder also builds the path itself, runs CheckUploadPath, and calls MakeDirectory inside its refresh lambda.

The cause is just that nothing was ever exported. I will make these helpers public in the shared header and give them clearer names: SaveDownloadedFile, FindListedFile, DownloadListedFile (ShowTransfer plus Read) and ReadFileToUpload. The last one returns the failure text and fills data through an out parameter, so UploadPhoneFile can keep its early-return style. AddLine stays private, so the anonymous namespace now closes after it and ShowTransfer. I also add MakePhoneFolder, which joins folder and name, checks the result, and makes the directory. The window's MakeFolder and Upload then both get their folder from one TargetFolder helper.

I could instead have the command line call the window-level DownloadPhoneFiles and UploadPhoneFile whole. Those functions ask Yes/No questions through the shell and collect Russian failure lines, which does not fit a non-interactive tool that prints to err. Sharing the smaller pieces lets the command line keep its own flow, such as folder making and the same-size check, while still agreeing on the parts that matter.

There are edge cases. The command line's SaveLocally used to say "is a symbolic link: not followed, nothing written", while the shared SaveDownloadedFile answers in Russian. If the command line now uses it, its messages change, and I need to check that no test or script matches the old English text. The command line keeps its own IsSymbolicLink for MakeFolders and SameSizeThere, which I can switch to symlink_status on a std::filesystem::path, so lstat and sys/stat.h go away there. In the window, a bad folder name used to be caught before entering P2K mode and shown through shell.Message as a warning. With MakePhoneFolder running inside ThenRefresh, the check now happens after the switch to P2K mode, and the text probably reaches the user through the usual failure path rather than a separate warning. That costs one round trip for a rare input, and I accept it so the rule lives in one place.

Other things have to change too. The header needs filesystem, plus declarations and comments for the new functions. P2KFileSession loses Download, kLargestUpload, Find, SaveLocally and the includes of AtomicFile, FileBytes and CodePage, and it includes the shared header instead. Its get and put commands need a look so they call DownloadListedFile, SaveDownloadedFile, FindListedFile and ReadFileToUpload. PhoneFilesPage needs TargetFolder declared.

Tests should cover several things. SaveDownloadedFile should refuse a symbolic-link target, leave the link's target untouched, and write a plain file whole. FindListedFile should return nullptr when nothing matches. ReadFileToUpload should give a non-empty failure for a missing file and leave data filled on success. MakePhoneFolder should return the "телефон не примет такое имя" text without calling MakeDirectory when the check fails, and the failure text when MakeDirectory fails.